When SerialPort::Open fails after the device is opened (the lock is taken, exclusive mode is refused, or Configure throws), the port is closed by a hand-written catch-and-rethrow block. That cleanup should follow the same failure-only undo style being adopted across the codebase, so the rollback is declared where it applies. Behaviour must stay the same: close the port and let the error propagate.

Right now Open stores the new descriptor in fd_ and then runs flock, the TIOCEXCL ioctl and Configure inside a try block. A catch(...) calls Close() and rethrows. It works, but the same catch-all pattern is repeated in many places, and each copy hides the undo at the bottom, away from what it protects. Other code is moving to plat::OnFailure from ScopeGuard.h. That guard takes a label and a lambda, which I expect runs only when the scope is left by an exception. I'll use it here with the label "Undoing SerialPort::Open", inside a plain block, so that only this part of Open is covered.

The guard goes in after fd_ is set. That way the failure of ::open itself still throws before any cleanup, and nothing gets closed. On success the guard must not close the port; I should check OnFailure's semantics to confirm this. I should also confirm that Close() cannot throw during unwinding, since that would end in terminate. A test should open a device that is already locked and expect an EBUSY SerialError with the descriptor released. It should also check that a successful Open leaves the port open.